The Settings page does not work for people using a keyboard or a screen reader. The folder path fields and their ". . ." browse buttons are announced without saying which folder they belong to. The samples row has the same problem. The three cache buttons read only "All", "Installers" or "Thumbnails", which does not say that pressing them clears something. Tab does not move through the page in any sensible order. Each control should say what it does when heard on its own, and Tab should step through the format toggles, then the cache buttons, then the folder rows.

Today the constructor sets up each format row from a path field, a frame, a toggle and a ". . ." browse button, and only the visible label next to it says which format the row is for. A screen reader lands on the field or the button alone and hears an empty-sounding text box or "dot dot dot". The cache buttons carry only their short names, and the samples row has the same gap. I'll give each field a title built from PluginFormat::name(format) plus " folder". Each browse button gets "Choose the … folder", and the samples pair gets the same treatment. Each cache button is titled "Clear cache: " plus its name, and the toggles get an "Install format" description. I'm using titles rather than new label components because the visible layout must not change.

For Tab order, I'd rather not fight JUCE's default traversal, which goes by position and would interleave toggles and fields row by row. Instead the page will expose focusRegions(): one group of the toggles, one of the cache buttons, and one with each field followed by its browse button, ending with samplesField and samplesBrowseButton. This needs a declaration in the header and <vector>. Whatever owns the window's traversal probably consumes these regions, and that side still needs checking.

One edge case is AU on Windows. Its controls exist but stay hidden, yet the loop over PluginFormat::count still adds them to the regions. The traversal code must skip components that are not showing. A test should check the region order and sizes: count toggles, the cache buttons, and 2×count+2 folder entries. It should also check that each field's title names its format, and that hidden AU controls are never reached with Tab.